The bad-handle test for the routes form checks too little. Reading is only tried on a stream with failbit set, and writing only on one with badbit set. A Read or Write that catches one failed state but misses another, or that trips over an extra eofbit, would still pass. I want reading and writing both checked against each kind of failed stream. In every case the form should be emptied, nothing should be written, and the stream's state should be left exactly as it was.

Today the read half sets failbit on an istringstream that holds the empty form. It calls Read, expects Size to be zero and the state to be exactly failbit, then clears the stream and expects tellg to be 0. The write half fills the form, sets badbit on an ostringstream, calls Write, and expects badbit back and an empty string. Each direction sees only one state. So code that tests for one particular bit instead of "any failure" slips through, and so would code that changes the state when eofbit is also set. The read also does not refill the form right before it runs, so "emptied into" probably proves little unless the form happens to hold something already.

I'll run both halves in a loop over failbit, badbit, failbit with badbit, and eofbit with badbit. I leave out eofbit alone, because that is not a failed stream. Each pass uses fresh streams and calls Fill first, so the emptying check has something to empty. Each pass expects the state back unchanged, tellg at 0 once cleared (tellg only reports a position after clear), and no output. SCOPED_TRACE on the state shows which one broke. If a case fails, Read or Write probably needs a look at how it tests the stream.